The user-buffer test file carries a long test, MemoryTheRequesterDoesNotOwnIsRefusedAndUntouched, that bundles several scenarios into one body and ends by asserting an exact delta on the process-wide usermem::refusedCopies() counter. A similar case exists in the status tests, where DriverCodesAreSignExtended is going away as well. The wanted outcome is that this test no longer lives in this suite, so that the file is left with its more focused cases, such as the check that sizes above 32 bits are refused before any copy.

The test builds tUserBuffer views over user_ under different usermem::Scope setups. It checks four things. With no scope, a read is refused and kernel_ stays unchanged. A view larger than its registered 32-byte range reads inside the range but refuses a read or write running past it, and user_[24] keeps its value. A kRead-only range refuses a write. After the scopes close, a read is refused again. At the end it asserts that refusedCopies() grew by exactly 5 across the whole body.

That final assertion is the part I trust least. It ties the test to a global counter and to the exact number of refused calls the current implementation makes. A change in how many checks a single copy performs, or anything else that bumps the counter, would break it even when the observable behaviour is still correct. The test also folds four independent scenarios into one, so a failure says little about which rule broke. Removing the whole test keeps the file consistent with the rest of this change, which also drops DriverCodesAreSignExtended from the status tests. I am not rewriting the test here. Splitting it into smaller, counter-free tests would be the alternative.

What I need to confirm is that refusal of unowned, out-of-range and read-only memory is still exercised somewhere. Otherwise those rules lose their only guard. I also want to check whether the UserBuffer fixture helpers kernelUntouched() and the prefilled user_ are used by the remaining tests. Nothing else in the file depends on the deleted test, and SizesAbove32BitsAreRefusedBeforeAnyCopy stays as it is.